Which commands are checkable, and which have no handler at all, are two separate hand-kept lists in the main window. Nothing ties them to the menus, toolbar and accelerator keys. A new command can be left out of both and quietly pass to the view's default handling, and no one notices. The popups are also known only by the numbers 102 and 139, which say nothing about what they are for. Each command should have one authoritative description of its behaviour, checked against every command the UI offers. The popups should be named for their purpose: editing and solutions.

In the main window, isCheckable encodes checkability as id ranges (FillGrey–FillYellow, ToolFillGrey–ToolFillYellow) plus a few single ids: Sound, LetterSolution, ViewToolbar, ViewStatusBar. hasNoHandler is a switch over the accelerator commands that nothing handles: the edit clipboard and undo commands, Help, ContextHelp, NextPane and PrevPane. In dispatch's default branch, any id that is not a recent-file entry and not on that short list goes to m_pView->OnCommand. So the view is the catch-all. A command that someone forgets to classify still reaches it, and no test would catch the omission.

I want a single source of facts per command, a row in a table that lives with the view's command ids, which I'll call commandFacts in view/command_facts.h. Each row carries a first/last id range, whether the command is checkable, and which handler owns it. makeAction then takes checkability from that row, and hasNoHandler becomes a check that the row's handler is CommandHandler::None. I keep isRecentFile as it is. The MRU ids are computed from kRecentFileCount and are already handled by their own branch. I could extend the existing switch and ranges instead, but then the knowledge stays scattered and can't be enumerated. A table can be walked by a test.

dispatch's fallback also gets narrower. Instead of "anything not marked unhandled goes to the view", it calls OnCommand only when the row says CommandHandler::View. That makes the view's default an explicit choice rather than an accident. The risk is that an id previously reaching the view through the fallback now falls through silently, if its row is missing or says something else. So the table has to cover every id before this is safe. I still need to look at what commandFacts returns for an id that has no row.

While touching this file I rename the popups: m_pContextMenu102/139 become m_pEditingContextMenu and m_pSolutionsContextMenu. The rename carries through the command-table functions, the accessors on MainWindow, ViewWidget::setContextMenus and its members, and the menu-structure tests. The new test should collect every id from the main menus, both popups, the toolbar and the accelerator table, skipping 0 for separators. It should assert that each id falls within some row's range, and that every QAction for that id is checkable exactly as its row says. That pins both the coverage and the checkability that the old lists only implied.